The keld-calc command-line tool always calculates with the built-in settings. It ignores the user's KELD-2 settings file, the one the window reads. So the methods and display formats it prints can differ from what the window shows for the same mixture. That surprises anyone who scripts or checks results against the GUI. The tool should use the same settings as the window by default, reading the user's config.txt from the KELD-2 folder in the documents folder. It should also be possible to point it at another settings file with --config FILE, or to ask for the built-in settings with --defaults. The usage text should say so.

At present RunKeldCalc parses the arguments into a Request and then builds a const ConfigData with its defaults. It hands that to the calculation and never looks at any file. The usage text says nothing about settings either. So every method choice and format that ConfigData holds, such as EachPropFormat, is fixed at the built-in values. The window, by contrast, reads the user's KELD-2/config.txt at start. That mismatch is the whole problem: the tool has no path to the settings at all.

I want the default to be "as in the window". The settings file lives at KELD-2/config.txt under the documents folder. The window's DataFolder code finds that folder through QStandardPaths. This tool is not a Qt program, so I use an XDG-based lookup, XdgDocumentsFolder, and form the same relative path. For reading I reuse LoadConfigFile with UserDecimalSeparator, so the file is parsed exactly as the GUI parses it, not by a second reader that could drift. Messages from the loader go to err, one per line.

For choosing the source I add two options. The first is --defaults, which must match exactly, like --json. The second is --config FILE, which takes a value through the existing takeValue helper. The two make no sense together, so I reject that pairing as a usage error after parsing. Request gets a Defaults flag and an optional ConfigFile string.

The edge cases decide the exit paths. If --defaults is given, nothing is read. If no documents folder can be found, or the user's file does not exist or cannot be read, I silently keep the defaults. A fresh install, or a machine that never ran the window, must still work. When the user names a file with --config and LoadConfigFile reports it could not read it, that is an error worth stopping for. I print "cannot read the settings file" with the path and return ExitUsage, since it is a bad argument rather than a failed calculation. If the loader throws a KeldError partway through a file, I report the path and message but carry on with whatever settings were read so far. That matches how the window behaves with a damaged file, and it is noted in the comment. config has to lose its const so that LoadSettings can fill it in.

The usage text grows a line for the new options and a short paragraph saying where methods and formats come from. The option column widens so the existing --json, --help and --version lines still line up.

Tests should pin down several cases. A --config file with a changed EachPropFormat entry must change the printed value. --defaults must ignore a user file that is present. Giving both options must be a usage error with exit status 2. An unreadable --config path must give exit status 2 and the message. A missing default file must fall back quietly. A file that raises a reading error partway must still calculate and report the error on err. It would also help to check, probably with a temporary HOME and XDG settings, that the default lookup finds the same file the window's start-up tests write under Documents/KELD-2.